The column show/hide menus and header sorting in the main window misbehave when the grids change shape. If a grid loses columns, its menu still offers items for the missing columns, and using one can act on a column that no longer exists. Saving settings should only write widths for columns that exist. A column added past the saved width table should come back at the grid's default width. A small mouse movement inside one header cell should still sort, a right-click should not, and opening the View menu should show each column's current visibility.

Each grid's show/hide menu probably holds one checkable item per column, and its check state and visibility are only updated at certain points, such as through UpdateShowHide. When SG2 shrinks to two columns, the third item in mnuView2 has to become invisible, and triggering it anyway must not touch the grid. The guard has to sit in the handler, not only in the menu's visibility, because a hidden QAction can still be triggered from code. Saving widths on teardown has to loop over the grid's real column count, not the menu or a fixed table. For [wg64] that means colwidth0 and colwidth1 get written and the existing colwidth2=160 is left alone.

When a hidden column is shown again, mnuShowHideColumnLV1Click probably takes the width from a saved per-column table. For a column index past the end of that table, it must not read beyond the table. It should fall back to the grid's DefaultColWidth. The width of that column also has to reach the settings, so the test checks that colwidth8 appears.

For header sorting, my guess is that the code records a press on the header and treats any mouse move as a drag, which cancels the sort. I'd rather keep the press position and sort on release if the release falls in the same header cell. A move from 5 to 30 pixels inside column 0 should still sort, giving SortIndex 0 with "A1" first. Only a left-button press should be recorded. A right-click's release then finds nothing recorded and leaves the sort as it is.

The check states can go stale when a width is set to -1 directly. Refreshing them from the grid on mnuView's aboutToShow is simpler than keeping every width change in step with the menu. The tests should pin down these cases: the hidden item and its no-op trigger, the exact saved ini text, the default width past the table, sorting after a drag inside one cell, no sort on right-click, and the check marks after aboutToShow.